A Japanese user who runs the converter from a script or pipe needs some assurance that the lines our driver prints come out in Japanese, encoded in Shift-JIS like every other message. Those lines are the summary, the help text and the usage errors. The converter's own banner and progress lines should stay exactly as they are, and the archive must be byte-for-byte the same as an English run. LC_MESSAGES should also win over LANG. Today nothing checks any of this end to end for the command-line path, so a regression in translation or encoding would go unnoticed.

The driver already runs its user-facing strings through base::Translations. The parser's errors ("no game folder given (see --help)", "%s needs a folder"), the help text and SummaryLine all go through texts.Tr. SummaryLine builds the singular and plural counts and the final "Converted: ..." line with base::Format, then passes the archive path through base::Printable in Shift-JIS. What I don't have is a test that runs the real executable under a Japanese locale on a pipe. Such a test should check the whole output byte for byte and should also check the archive.

I'll add the test beside the existing CommandLineRun tests. It runs once with "C" and keeps the archive bytes, removes the archive, then runs with ja_JP.UTF-8 and compares the two archives. For the output I build the expected text in full. The banner and converting lines use the existing constants, unchanged, and the version line is written out in the test. The translated summary goes through tools::Sjis, which needs the sample/sio_writer.h include, and the archive path and "(0.2 MiB)" are appended untranslated. A whole-string comparison also shows that nothing extra is printed. For --help I check that the usage line stays English and that the --quiet line and the language note appear in Shift-JIS. Matching fragments keeps the test from breaking every time the help wording changes.

The locale precedence needs care. With LANG set to ja_JP.UTF-8 but LC_MESSAGES forced to "C" in the child, an unknown option should give the English error. Without that override the same call should give the Japanese error and exit with kExitUsage. I pass the override as a pre-exec hook with a longer timeout. It should be set only in the child, not in the test process.

The terminal case is separate. On a UTF-8 pty the chooser's help, the "[ゲームデータ]" mark and the interruption line should be Japanese in UTF-8, not Shift-JIS. That belongs in a TerminalRun test. The other edits are layout only: the Tr calls in the parser, help text and SummaryLine are reflowed and the empty anonymous namespace is collapsed, with no change in behaviour. I'll still check that the catalogue has entries for every string these tests expect.